Typing over the channel list can trigger player commands. Pressing M while the list has the keys mutes the sound, and F and Space act on the picture too, so a user who types a channel name to jump to a row gets the player reacting instead. Over a list, letters should find rows and should not mute or toggle anything. M, F and Space should belong to the player only when the picture has the keys. Leaving full screen should return the keys to whatever had them before, not always to the list.

Today Form1::connectPlayer adds all of pane->keyActions() to ListView1, ListView2 and File1, and its comment says Space, M, F, Page Up/Down and Backspace "also work in the lists". So a letter typed to find a row is swallowed as a player command. The fix is to give the lists only the keys that are not typing: Page Up/Down, Backspace, Ctrl+Up and the like, through a narrower set of actions from the pane. Digits need a rule of their own. They should zap to a channel number only when the list actually has numbers, such as a playlist's tvg-chno. Otherwise they fall through to row finding like letters. I would rather keep the full key set on the picture and give the lists a subset than intercept individual keys in the list, because then the pane still owns which keys are typing-safe.

Going back from full screen, the present test expects focus to return to ListView1 every time. Once M only works on the picture, the user will have focused the picture, and sending the keys to the list would be surprising. The window should remember which widget had focus and restore it.

In the Keys test I want to pin down three things. Pressing M over the list leaves pane->isMuted() false. After pane->setFocus(), M mutes. After full screen ends, the focus widget is the one recorded before. The stream-information test in this file also expects "Hardware decoding" to read "No" rather than "no", since that value now probably goes through the translated texts. That still needs a check against the info builder.